The Author window builds its own settings object and its own default import folder, "Mis modelos Quorvane" under the user's documents, and it hard-codes "8192 × 8192" in the message for a picture that is too large. So the same facts live in several places. If the picture limit or the import folder default changes elsewhere, the window can show a wrong number or disagree with other tools about where imports go. The window should read these values from the shared project definitions, so the message and the import folder always match the rest of the program.

Right now the constructor makes a QSettings for user scope, "Quorvane" / "Quorvane Author", on the spot. It computes the documents library path "Mis modelos Quorvane", creates it with mkpath and prefers its canonical path as the default for the "importDir" key. The destructor writes "importDir" back under a literal of its own. In showPhoto the TooLarge branch puts 8192 straight into the translated text, and the command-line tracker has its own copy of the same number. The limit itself already sits in Vandrel as kMaxPicturePixels, and MarkerContent keeps a separate kLargestPictureSide of 8192.

I want one owner for each fact. Vandrel gets the side length, with the pixel count derived from it. MarkerContent and the tracker message then refer to that one constant. Here the message becomes "más de %2 × %2 píxeles", and the side is passed as %2 after the file name as %1. Since %2 appears twice, a single arg fills both places, which is what I need. For settings I use quorvane::authorSettings(), a shared import-dir key and quorvane::defaultImportDirectory(). That keeps the organisation and application names and the folder rule in one place, instead of copying the constructor's code into helpers that other places would copy again. The comment now says the folder is made on the way, so the default helper has to keep the mkpath and canonical-path behaviour. I still need to check it does that, because an existing importDir saved by earlier runs must keep being read under the same key text "importDir".

A test should cover these points. The TooLarge message names the file and shows 8192 twice. The settings come back from the same organisation and application as before. A fresh profile still gets the documents folder created and used as importDir. A value stored earlier survives a round trip through the destructor.